When an SFTP session is asked to enter a folder at login and the server refuses, the session silently stays in its home folder, and the caller is never told. If the home folder itself cannot be resolved, the login just fails with no error reported. The refusal should be reported the way the FTP component reports it, and the home failure should be reported as a protocol error.

Today OpenSftpStep runs ResolveFolder for stage 1 (the home folder) and then for the folder named in InitialDirectory. If the home fails, the step returns Failed with no error raised. If the requested folder fails, the step only notices whether the connection dropped; otherwise it quietly ends the login in the home folder. ResolveFolder itself mixes concerns: a non-folder path emits ftpiCommandFailed and calls EndOperation(false) inside the helper. That is wrong during login, where there is no operation to end.

I am making ResolveFolder report only Done, Failed or Again. It raises a fatal error itself when the channel is broken or the reply is nonsense, and it leaves plain refusals to the caller. After it returns, OpenSftpStep checks Connected first, for both stages. A home that cannot be resolved is a FatalError with the sftpeProtocol code and "home", because a server without a home makes no sense. A refused target gets Info(ftpiCommandFailed) and the login still ends normally, as the FTP component does. ChangeDirectoryStep must now emit the info and call EndOperation(false) itself when the failure is Failed and the session is still Connected. A test should set InitialDirectory to a missing folder and check three things: Success is true, exactly one ftpiCommandFailed appears, and InitialDirectory becomes the root path.